The window-picture tests fill the score sheet and the fan board with hands that look picked at random: nine sheet steps ticking several boxes and pressing Command5 three times, and a long run of board pictures and checkboxes. Nothing records what figures those hands should produce, and a change to one rule's amount could redraw a reference picture. I want each row to use a small hand whose shown figures are the ones the rules themselves give, with a note of what they are, so the pictures stay stable and readable.

Each data row lists menu items and controls to click, plus keys typed into the limit box, and the window is then captured. The sheet hand ticks Check1, Check2, Check6, Check38, Check54 and Check65 and presses Command5 three times. The board hand clicks five pictures, two checkboxes and another picture. The coloured board row only runs the colour menus and opens the calculator. None of these rows states the figures it should show, so when a picture changes nobody can tell whether a rule amount moved or something broke. Any rule amount those hands rely on can redraw a picture.

I cut each hand down to a few controls whose result I can work out by hand and note it in a comment. The sheet uses limit 500, "all terminals" (Check59) with one "FA from own seat" (Check61), and two presses of Command5 for two flowers. That gives East 1016, paying 3000. The board picks seat wind South plus flower 2 and season 2 for 2 fans. The fresh board shows 1 fan. For the coloured board I tick only the NO FA box (Check11), which keeps the standard colours, so the picture shows 0 fans after the colour menus run. I still need to check that these control numbers match those labels in the dialogs.

The cleared and coloured sheet rows build on the same hand list, so they pick up the new hand with no change of their own. The stored reference images for the sheet-hand, sheet-cleared, sheet-coloured, board-hand and board-coloured rows probably need regenerating. Each one should show exactly the figures in its comment.